Backups decide which files at the top of the data folder belong to the program, and they do it from a list of names fixed inside the storage code: the executable, the help document, libraries by their ending, and the password file as an exception. The storage layer should not have to know the product's file names. The application should state its own files once at start, and backups should skip whatever it names. It should also still work when the data folder is the program's folder.

Today isDataFileName, for a top-level name, lowercases it and refuses "rotaflux", "rotaflux.exe", "guida.pdf" and the data folders. It then keeps the name only if it does not end in ".dll" or if it is the password file kept in the PasswordFile constant. So backup code carries product knowledge: the executable name, the help file and a DLL-named data file. Every change to what ships means editing the storage layer, and the rule is split between a constant and an inline comparison.

I want a small description that the application fills in: whole names, suffixes, and names that carry one of those suffixes but are data anyway. A holds() check compares all of these without regard to case, which matches the lowercasing done today. A name listed in names is the program's. Otherwise a suffix match counts, unless the name is in dataAnyway. The top-level rule then becomes: data unless it is a data folder or programFiles() holds it. I keep the description in a function-local static, set through setProgramFiles, the same way lockHoldObserver is kept. Until it is set, no file counts as the program's. So the application must set it before finishInterruptedRestore runs, and the tests must set it in initTestCase from Product::ownFiles(). Product::ownFiles still needs to list the same names as the old rule.

Tests should confirm that Rotaflux.exe, Guida.pdf and a .dll at the top level are left out, whatever their case, and that the password file is still copied. A .dll under the photo folder must stay data, because the rule only applies at the top level. The tests should also show that, with nothing set, every top-level file is data.